The header's trailing comments and the declaration of fetch_desktop_snapshot are laid out differently from the rest of the code. The comments are padded into aligned columns, and the parameters wrap onto a second line even though they would fit on one. The header should follow the same formatting rules as the other sources, so that a formatter pass leaves it unchanged and later diffs show only real edits.

In this header, the trailing comments on DesktopSession::thread_id, pending_approvals, DesktopSnapshot::threads and control_plane are pushed out with runs of spaces to line up in a column. The fetch_desktop_snapshot declaration breaks after its first parameter and aligns the second under it. The rest of the project is moving to a wider column limit, with a single space before trailing comments. The matching source file, the tests and the curl client show the same reflow: joined template headers, single-line lambdas and declarations, and wrapped ternaries. So this header should take the same shape. Otherwise the next formatter run will churn it.

This is purely layout. I collapse each padded trailing comment to one space and put the declaration on one line. It still matches the definition in the source file, which gets the same join. No type, member, default value, comment text or signature changes, and the defaulted operator== stays as is. I am not hand-tuning alignment, because a formatter would undo that anyway. Apart from the usual build and test suite, no test is needed beyond checking that the formatter reports the file clean. It is probably worth running the formatter across the whole tree rather than file by file, so that nothing is left half-converted.